The current file set's Android drawables can't be tuned from the Setup tab. Users have no way to set how large the logo sits in the adaptive icon, the adaptive icon's background colour, or the splash screen's light and dark backgrounds. These choices matter only for the current set with Android checked, and should be disabled otherwise. Nothing should be stored until the user changes a value. A bad value should be put back with a note that says why. Each colour should also be pickable from a colour dialog. A drawable that can't be made should fail the setup check under the group it comes from, with the reason.

Today the Setup tab's file choices stop at the launch screen's points and the App Store icon's background colour. Each is enabled only while the plan makes its files. Each has a note label that explains a refused value. Each is written to the settings file only when it changes. The drawables that the current set makes for Android use values the user cannot reach. A picture that cannot be turned into a drawable also never shows up in the check before a run, so the run is the first place it would surface.

I am adding the new fields next to the existing file choices and making them follow the same rules, rather than building a separate panel. The scale and the adaptive background colour go on one row, and the splash screen's light and dark backgrounds go on the next. ShowFileChoices fills them, and the scale field is blocked while it does. EnableFileChoices turns them on only when the plan's drawables are not empty. The scale field reuses the spin box that lets an out-of-range number be typed, so the refusal gets its own note instead of the keystroke disappearing. All four colour fields can share one handler for the end of an edit. That handler stores the colour when it changed, and otherwise puts the old value back and shows the note. The colour buttons go through the dialog service, so tests can queue answers. A cancelled dialog must store nothing. A chosen colour is taken as if it had been typed.

The main edge case is the enabled state across every combination. The classic set with Android checked must stay disabled, because that set makes no drawables. The current set with Android unchecked must also stay disabled. Only the current set with Android checked enables the fields. Defaults must not be written at start-up. Out of the box the test expects the scale to read 61 and the dark splash background to read #000000, with no keys present. The adaptive background colour applies only while the adaptive background frame has no picture. So SetupChoices has to report whether that frame has a picture, and FrameStateChanged has to refresh outputs for that group as well as the launch-screen group.

For the check, the validation log should list a failing drawable under the group whose picture it is drawn from. The line should be "INVALID Drawable <name> (<reason>)". The picture set for the adaptive background gets its own validation heading. To test this without depending on real picture conversion, the form gets a replaceable ArtMaker that tests can swap for one that refuses with a message. That message should carry the picture width and the look (colour or silhouette), so each line can be checked exactly.

Adding two rows to the Setup tab uses up most of the slack in the minimum size. In the existing minimum-size test I am relaxing the height bound. It should compare against the 609-pixel client design height plus the menu bar, using ClientTop, instead of against 609 alone.

The tests should pin down several things. The enabled state must hold for the three set and Android combinations. No keys may be written before the user changes a value. Typing 20 into the scale must be refused with "“20” is not taken: 30 to 100 %." and nothing stored, while typing 67 must be stored and restore the usual note. Typing "#12" into a colour field must be refused with the #RRGGBB note, and the field must go back to #FFFFFF. A cancelled colour dialog followed by a chosen 0x203040 must record both dialog titles and store only the dark key. A restart must show the stored values with no errors. In the second test, each drawable must fail under its group and the Generate action must stay disabled.